The SQL module cannot produce a complete CREATE script for a single object: the optional preamble and drop block, then the body, for tables, procedures, functions, views, triggers and relationships. Callers also need to script an object under a new name. That rename must touch only the name in the CREATE line and keep its schema and quoting. Every other mention of the old name in the stored text has to stay as written, or the script changes in ways nobody asked for. Bad arguments should get a clear message and an empty result.

The module today offers execution helpers such as SQL_Execute, but nothing that builds an object's CREATE script. I'm adding SQL_BuildCreateStatement and declaring it in the header next to SQL_Execute. It first checks its arguments. If the server, database or object name is empty, or the type is 0, it shows "Cannot build SQL CREATE statement - wrong parameters passed" and returns an empty string. Otherwise it resolves the qualified name through GetExtendedObjectName and gives up with an empty result when that is empty.

Renaming is the delicate part. The easy route is ReplaceString across the whole stored text. That would also change comments, recursive calls and any identifier that merely contains the name. So for stored code (types 10 to 40) I take the text from GetProcedure and pass it through a new RenameInCreateHeader. That function uses one case-insensitive regex: CREATE, then PROC, PROCEDURE, FUNCTION, VIEW or TRIGGER, then an optional schema part, then the name. Each part may be bracketed (with ]] escapes), double-quoted or plain. It unwraps the captured name and compares it case-insensitively with the bare name. Only on a match does it replace that one span, keeping the quoting style the author used. If nothing matches, or either name is empty, it returns the text as it is.

The qualified name used in the header and in CREATE TABLE gets the same care through a small helper. When it ends in a bracketed copy of the bare name, only that last part is swapped. For any other form I fall back to replacing every occurrence, since I can't tell the parts apart. The bare name comes from CatalogBareName, because pstrProcName may carry a schema.

The rest follows the object type. A relationship (type 60) gets its ALTER TABLE script from GetForeignKeyScript, which also hands back the parent table so GetHeader can write the drop block. A table (type 50) is wrapped in "CREATE TABLE qualified (" and ")" around GetTableText. GetExtras supplies trailing statements such as view indexes. The header is skipped only when both pblnNoPreamble and pblnNoHeader are on. When a trim character is given, I chop it from the extras if they end with it. Otherwise I strip it and a trailing CRLF from the text, so the last column line doesn't end with a stray separator. pblnBodyOnly returns the body without the header. An AdoError is logged under the function's name with the database, and the result stays empty.

Edge cases I want handled: names with an embedded ] written as ]], quoted names, a schema part with spaces around the dot, and names that differ only in case. A header name that is a different object must leave the text untouched. Also, pstrDropText must be cleared on entry so a caller never sees a previous object's drop block.

Tests should pin RenameInCreateHeader first. They should cover plain, bracketed and quoted names, with and without a schema. They need to show that other occurrences survive and that a mismatch or an empty argument returns the input unchanged. For SQL_BuildCreateStatement, on the simulated servers I'd check the wrong-arguments message and empty result, and that body-only output drops the header. I'd also check that a table script opens with CREATE TABLE and the qualified name, and that renaming a procedure changes only its CREATE line.